Amounts summed or taxed inside SQL queries are not exact. The only numeric helper on a connection is the old Val(), which gives a binary floating-point number, so a SUM over amounts can drift by a fraction. A tax worked out from such a total can then round to the wrong side of a half. The application's own pricing code now does exact decimal money arithmetic, so queries should give the same totals and the same tax to the cent. Bad or out-of-range input should make the query fail with a clear message instead of returning a wrong figure.

Right now every connection gets one SQL function, val(), registered in the Db constructor with sqlVal. It follows the old database's Val(): the leading number of a text, as a double. Any query that adds up 小計 or works out 稅額 therefore adds doubles. Summing values like 0.1 does not give an exact decimal, and rounding a tax of total × rate ÷ 100 on such a double can land on the wrong side of .5. The sales pricing code is moving to platform::Money, which keeps exact millionths. If SQL reports stay on doubles, they will disagree with the screens.

SQLite's SUM is exact over INTEGER values, so I want scalar functions that turn each value into an integer count of millionths. SUM does the adding, and a second function turns the sum back into a number. I prefer this to writing a custom aggregate, because the built-in SUM, GROUP BY and coalesce keep working unchanged. I also prefer it to fetching rows and summing in C++, which would mean taking apart queries that group in SQL. So there are three functions. money_micros(x) reads any argument as Money and returns micros(). money_value(m) returns an INTEGER when m is a whole number of units and otherwise the nearest REAL via Money::fromMicros(...).toDouble(). money_percent(m, rate, places) applies Money::percent, so a tax on a summed total rounds once, half away from zero, the same way pricingTotals now does.

Reading an argument depends on its storage class. NULL means zero. INTEGER is taken exactly. REAL goes through Money::fromDouble, meaning through its shortest decimal text. TEXT or BLOB goes through Money::fromText with the byte length taken after sqlite3_value_text. For money_value and money_percent the first argument is a millionths count. In money_value a NULL stays NULL, so an empty SUM is visible and the caller chooses with coalesce. In money_percent a NULL counts as zero. A REAL count is accepted only if it is whole and its absolute value is below 9.2e18. Otherwise it is 金額超出範圍!, raised as a MoneyError. places has to be 0 to 6, otherwise the function returns the error "money_percent: places 0 to 6".

C++ exceptions must not unwind through SQLite's C frames. So each function catches DbError and reports its message with sqlite3_result_error. MoneyError is caught by that handler, so it probably derives from DbError, and the overflow checks inside Money surface the same way. All three are registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC, like val().

The header comment beside val() should tell readers these functions exist on every connection. The order-pricing form and PricingStore are already moving to Money, and they catch DbError for amounts out of range. Any stored queries or reports that still run SUM(val(...)) on amounts need a look, so they can switch to money_value(SUM(money_micros(...))) and money_percent for tax.

Tests should pin down several things. money_micros('1.005'), money_micros(0.1) and money_micros(NULL) should give 1005000, 100000 and 0. A SUM of money_micros over three rows of 0.1, passed to money_value, should give exactly 0.3. money_value of a whole count should return an INTEGER, of a fractional count a REAL, and of NULL a NULL. A fractional REAL passed to money_value should fail with the range message. money_percent should round a half away from zero for both positive and negative totals, and should reject places of -1 and 7. Out-of-range text should fail the query with the Money error message and not return a number.